The batch tool's render command can only draw a saved card the way the window shows it on screen. It cannot produce the card as the printer draws it, with the paper's shape and text sizes, which the window offers through Beeld > Zoals afgedrukt. Users who script previews of printed output have no way to get that. The render command should be able to produce the printed look at a chosen pixel density.

Today render takes a name and an output file, plus --folder, --scale (1 to 16, using the print copies from 2 upward) and --achterkant. It always draws the on-screen look. The printed look depends on the card size stored in Lumovander.ini, so the batch tool has to read that file. --folder therefore needs to mean the folder holding both Cards and Lumovander.ini, and its help text should say so. I'll add an --afgedrukt switch, plus --dpi N that only applies with it: 10 to 1200, 300 when not given. I'm keeping this apart from --scale because the printed image is sized from a physical paper size and a density, not from a multiple of the screen size. The help gets a second usage line, the option descriptions, and an example with --dpi 600.

The argument parsing also has to change. It should reject --dpi without --afgedrukt, and it should reject values outside 10 to 1200 or values that are not numbers. I still need to decide whether --scale together with --afgedrukt is an error or is ignored. --achterkant should still work with the printed look. Tests should check that the default is 300 dpi and that both bounds are accepted. The pixel size should follow the ini card size, and a missing ini in the --folder directory should give a clear message.